Loading a kept table from disk copies the whole file into a freshly allocated string before the header is checked and records are parsed. The file was usually just written and is still in the system's cache, so the copy costs more than the read itself. Reading kept tables should avoid that extra copy where the platform allows it, and still throw the same error when the file cannot be read.

Today KeptTable::read calls files::readFile on the kept file and hands the resulting std::string to KeptReader. For a large table that means a full allocation and memcpy of bytes the OS already holds in its page cache. I want a small RAII holder in the platform layer that maps the file read-only with mmap on non-Windows systems and exposes a string_view. Everything else falls back to readFile's copy: Windows, a failed open or fstat, a non-regular file, a zero-length file (mmap rejects length zero), or an mmap failure. The fallback also keeps readFile's Error on unreadable files, which matches what callers already expect. The descriptor can be closed right after mapping, and the destructor unmaps using bytes_.size(). Copying has to be deleted so the mapping is never unmapped twice.

KeptReader should only need a string_view, and the view has to stay valid for as long as the holder lives. Tests should cover reading an empty file, a normal file, and a missing file, which must throw.